When saving a file fails, the error text users see is built by gluing raw Chinese literals to the path and the failing step. It skips the conversion other user-facing messages are meant to go through, so it can show up garbled. Save errors should display like every other message.

Right now `SaveFailure::text()` returns `step` as-is, or `step` followed by the first line of `strerror(error)` in parentheses. `writeFileAtomically` then writes "无法保存文件 " + path + ": " + that text into `*error`. Neither the literal nor `step` goes through the display conversion. So the bytes depend on how the source was encoded, not on what the UI expects. The same problem exists across the project: open errors, form validation messages and scene labels are being moved to the same scheme.

I'll run `step` through `text::shown` in both branches of `SaveFailure::text()`. I'll leave the strerror reason as it is, since it comes from the system, not from our source. In `writeFileAtomically` I'll use `text::shownFormat` with one `VT_TEXT` template that has `%s` for the path and the failure text. That keeps the whole sentence as one unit instead of literal fragments joined by `+`. The path and `failure->text()` go in as plain strings, because the failure text is already converted. A test should check that the message still has the path and the step, and that it still ends in the parenthesised reason when `error` is nonzero.